The message namespaces for traffic between the player backend's threads have long, direction-based names such as writer_controller_msg, decoder_controller_msg and controller_decoder_msg. Tests and the controller work around them with ad-hoc local aliases. We want short, consistent names used the same way everywhere, so message code reads clearly and each file stops inventing its own abbreviations.

Today this test helper's send_started_messages pushes writer_controller_msg::Started into peers.writer_tx. It then pushes decoder_controller_msg::Started into each decoder_tx, counting the index down from 2 to 0. That order shows decoders may start in any order, while the controller waits for them in index order. The controller and the other tests use the same long names, and some add their own local aliases, such as cmd for player_controller_msg or controller_decoder_msg and ev for decoder_controller_msg. So the same namespace goes by different short names from file to file. I am moving everyone onto the shorter names writer_report, decoder_event, decoder_cmd and player_cmd, which come from the shared message_names.hpp header. Using one set of names is better than keeping a local alias in every file.

This helper needs to include that header and switch both sends to writer_report::Started and decoder_event::Started. Nothing else in it changes, including the reverse decoder order. I still need to check that the header actually provides these names where this file uses them. I also need to drop the old local aliases in the other tests. The startup tests should pass unchanged and keep confirming that the controller starts once the writer and all decoders report Started.